When a run-time class is registered by name with a parent that does not exist yet, asking whether it derives from something before that parent is registered seems to fix the answer for good. After the parent is registered, isDerivedFrom should find the whole chain, for example up through AcDbCurve to AcDbEntity, without anyone calling acrxBuildClassHierarchy. Code that checks derivation early in load order should not get a stale "no" later.

Registration by name with a late parent already works once the parent is present, and the existing test builds and casts an instance that way. The gap is asking first. If the child is asked about while its named parent is missing, the lookup probably settles on "no parent" and keeps that answer. Later walks then stop at the child even after the parent is registered. Perhaps the missing name gets cached as null, or resolution only happens in acrxBuildClassHierarchy. That still needs a look in the class implementation. What I want is for an unresolved parent name to stay pending. Walking the chain should try the lookup again each time until it succeeds, and only then store the link. I prefer this to requiring acrxBuildClassHierarchy, because callers cannot be relied on to call it at the right moment.

The test should register the child against a parent name that does not exist yet. Before the parent exists, it checks that the child does not derive from AcDbEntity but still derives from itself. It then registers the parent under AcDbCurve and, with no build call, expects the child to derive from the parent, AcDbCurve and AcDbEntity. It also expects the child not to derive from AcDbSymbolTableRecord, and the parent not to derive from the child. Class names must be unique so they do not clash with the earlier late-parent test. The test needs dbcurve.h for AcDbCurve, and both classes are deleted at the end.